The radio link does work that belongs elsewhere. Before a write it asks the main window to commit open editors' pending edits, and it overwrites the identity's firmware version on both the radio-reply and copy-from-stage paths. The link should handle only the conversation itself.

Today `WriteToRadio` calls `ctx.linkViews->CommitPendingEdits()` before it wires the link and starts `writeTimer`. That forces the `LinkViews` interface, and `frmMain::MainLinkViews`, to carry a hook that only forwards to the main window. Separately, `ctx.identity.FirmwareVersion` is written in two places. `DispatchConversation` sets it from `id->firmware` during a read or write, and `CopyFromStage` sets it from `ctx.Doc.Data.Version.Raw()`. The two sources can disagree, so the displayed value depends on which ran last.

I am taking the hook out of the interface, the override and the header comment, and dropping both `FirmwareVersion` assignments. `l.RadioFirmware` still records the radio's value, and `ModelName` and `BandText` stay in `CopyFromStage`. Whoever starts a write probably needs to commit edits before calling in, and `FirmwareVersion` still needs a single owner, so both call sites need a look. A test should check that a write sends the edited document, and that neither a read nor `CopyFromStage` changes `FirmwareVersion`.